The audio output code runs on threads we do not own: SDL calls our callback from its audio thread, and the silent backend renders on a thread of its own. Nothing says these paths must not throw. An exception escaping into SDL's C frames is undefined, and one escaping a thread body ends the program with little trace. The no-throw contract of these real-time paths should be stated explicitly, so that any breach fails at a clear, defined boundary.

Three functions sit on the real-time path: the monotonic clock helper `monotonicNs`, which only reads `clock_gettime`; `SdlOutput::callback`, which SDL invokes through a plain function pointer; and the lambda that `SilentOutput::start` hands to `std::thread`. None of them is marked `noexcept`. I could wrap the bodies in try/catch and write silence on failure. But that hides bugs and puts handling code in the hottest loop. Marking them `noexcept` documents the contract, lets the compiler drop unwinding paths, and turns any escaped exception into `std::terminate` right at our boundary instead of unwinding through SDL. While there, I'm making the comment about the device rate say "voice mixer", to match the `VoiceMixer` type, and adding the missing blank line before the `SilentOutput` constructor.

The callback's declaration in the class has to carry `noexcept` as well, since a redeclaration must match its exception specification. Whatever SDL is given as its callback should still convert to SDL's function-pointer type. The real risk is what the callback and the thread call into the mixer: if that render path can allocate or otherwise throw, it now terminates, so I still need to check it. A test should `static_assert` that these entry points are `noexcept`, and should confirm that a `SilentOutput` still starts, renders and joins cleanly.